The grid model computes a column's footer sum over the bound data set in two places: once when recomputing all sums and once when a footer sum is switched on for a column without a precounted value. The "sum over the set, or empty when there is no set" rule is duplicated in each. The model also uses a private alias for the sum type next to the real name. I want one place that states this rule and one name for the type, with no change in behaviour.

Right now RecomputeSums fetches DataSet() and, for each key in m_sums, stores SumOf(*ds, key) or an empty TFooterSum when there is no set. SetFooterSum repeats the same ternary for the field it turns on, unless the caller passes a counted value. I'll add a private const helper, CountedSum(fieldIndex), that returns the sum over the bound set's rows or an empty sum without a set. Both places will call it. I'm keeping SumOf as it is, since it takes the set explicitly. The lookup moves inside the helper, so RecomputeSums now calls DataSet() once per field instead of once per loop. That's cheap and doesn't change the results.

I'm also dropping the private alias TSum = TFooterSum from the header. m_sums and the local hash in SyncSums will spell out TFooterSum, so anyone reading sees one type. I should grep for other uses of TSum before I remove it. Behaviour stays the same: a caller-supplied counted sum still wins in SetFooterSum. Existing footer tests should pass unchanged, including with no data set bound, where the sums stay empty. A check that turning a footer on with and without a precounted value gives the same sum as a recompute would pin this down.